When a terminal holds its input while slow background work runs (such as waiting for the host's trust answer), the polling timer it uses can outlive that work: it is re-armed unconditionally, can pile up, can resume held input from inside a parse, and is left pending once input resumes by other means. A released terminal should leave no timers behind.

Right now runHoldingInput schedules pollHeldInput with timers_->after, and pollHeldInput re-arms itself every time the job is not yet done. Nothing records the returned task, so nothing stops a second poll being scheduled alongside an existing one (for example when setScheduler re-arms held work), and when resumeHeldInput runs by some other route with no job left, a poll that is already queued stays in the scheduler. The test I want pins exactly this: feed a synchronized-output start and a request whose trust takes about 100 ms, run the loop until input is no longer held, destroy the terminal, and expect the run loop's timer count to be zero; then run the loop on for a while and check the delegate never sees synchronized output switched off. That needs a timerCount on RunLoop alongside queuedCount.

My fix is to keep the pending poll's TaskId, arm through one helper that does nothing if a poll is already pending or there is no scheduler, clear the id when the poll fires, and cancel it in resumeHeldInput once no job remains. setScheduler drops the old ScopedTasks, so the id must be reset there before re-arming. Separately, a poll that fires while parsing_ is set comes from a nested event loop; resuming there would re-enter the parser, so that case just re-arms and lets a later poll resume.